Every converted account currently starts with the same initial password, which is a poor default when many people are converted at once. I'd like an option, --password-per-user, that gives each account its own random initial password. These passwords should go into a file meant for its owner only, so they can be handed out one by one.

Today TConversionSettings carries a single InitialPassword, and every account's "passwd" digest is made from it. I am adding a PasswordPerUserPath. When it is set, the user conversion generates a password for each account and writes a "user password" line for it. InitialPassword is then ignored. This list is a side file like "passwd", so it has to follow the same dry-run rule. A dry run keeps it in memory and the real run puts it on disk. That choice currently happens wherever side files are opened. Rather than repeat the DryRun test at each place, I want one SideFileStoreOf(settings) that everyone calls.

The header also has to include side_file.h for TSideFileStore. On the command line, giving --password-per-user together with --password-file must be refused. The path also must not be the source, the target or any of the named side files. Tests need to cover both cases: the real run writes the list and the digests in "passwd" match it, and a dry run leaves nothing on disk.